Passing a path that FIL_MakePath already produced back into it goes wrong: a rooted result gets the base directory prefixed a second time, and a returned drive-letter name is both source and target of the formatting. Already-complete names should come back unchanged.

Today FIL_MakePath formats straight into g_name_buf. Only a name with a drive letter (a second character of ':') counts as complete. Everything else, including a path starting with '/', gets FIL_BaseDir prefixed into g_path_buf. So feeding a joined result back in through "%s" joins it a second time. And when the earlier result was g_name_buf itself (the drive-letter case), FormatV reads from and writes to the same buffer, which is undefined. My fix is to format into a local FIL_PATH_MAX buffer first, then copy it into g_name_buf. A name starting with '/' should also be returned as it is. A leading backslash still gets joined.

Tests should cover nested calls returning the single join, "/tmp/x.bmp" and "E:\x.bmp" coming back unchanged, and "\x.bmp" still being joined. Rooted names at 255, 256, 259, 260 and 1000 characters should come back whole below FIL_PATH_MAX and empty otherwise. The overlong name check through the cut flag stays as it is.